In the archive test writer, the parameter and local variable that carry a main, entry or end header description are all called `spec`. That name tells a reader little and says nothing about what the value controls. These values describe how one header is laid out byte by byte: its flags, sizes, name field, salt, time fields and any overrides. The headers' own comments and the tests speak of that layout. I want the writer, its declarations and the tests that build these descriptions to use one name that says this, with the produced bytes staying exactly the same.

Today every writer routine that turns a description into header bytes takes it as `spec`. That covers `MainHeaderBytes`, `AddMainHeader`, `EntryHeader`, `AddEntry` and `AddEnd`. The convenience builders `AddStoredFile`, `AddDirectory`, `AddComment`, `AddWideComment`, `AddAcl`, `AddStream`, `AddRecoveryRecord` and `AddAuthenticity` each make a local `EntrySpec spec`, fill a few fields and pass it on. The tests follow the same pattern. In `EntryHeader` the name shows up dozens of times, often beside a field of the same spirit, as in `spec.dataCrc ? *spec.dataCrc : dataCrc`. There, `spec` adds nothing beyond the type name, and the reader has to remember that the value is a layout request and not a parsed result.

The header already explains what these routines are for. `EntryHeader` and `MainHeaderBytes` return "the bytes of one finished header … for tests of the layout", and the tests that check them are grouped under `HeaderLayout`. So I'll rename the parameter and the locals to `layout`. That matches the wording already in use and says what the object controls. I'm keeping the type names `MainSpec`, `EntrySpec` and `EndSpec` as they are. Renaming the types would touch every test file and every call site for a gain that is only cosmetic. The variable name is where the ambiguity sits.

This has to be a pure rename. `EntryHeader` must still do everything it does now, in the same order. It picks the packed size from the override or the data size. It sets `kFileLargeSizes` when forced or when either size needs the high 32 bits. It builds the name field from the raw field, from UTF-8, or from the OEM name, plus a zero byte and the compact encoding for the compact form. It ORs in `kBlockHasData`, `kFileWideName`, `kFileSalt` and `kFileExtTime`. It writes extra data only for `kBlockSub`, then the salt resized to `kSaltSize`, then the extended time word and its remainders. `AddEnd` must still write the data CRC and volume number only under their flags. Only the name of the variable changes.

I need to check for collisions. Inside `EntryHeader` there are locals `packed`, `large`, `nameField`, `anyTime`, `flags`, `b`, `salt` and `word`, and none is called `layout`. The class members seem to use a trailing underscore (`bytes_`, `headerSalt_`, `freshHeaderSalts_`), so shadowing a member is unlikely, but I'll confirm nothing in `ArchiveWriter` is already named `layout`. In `AddStream` and `AddRecoveryRecord`, `PutU16(layout.extraData, …)` and `PutU32(layout.extraData, …)` must still write into the entry's extra data and not into anything else.

The declarations in the class header should carry the same parameter name, including the defaults `MainSpec()` and `EndSpec()`, so the interface reads the same way as the definitions. The test helpers and cases that build these descriptions should change too. That includes `FileHeaderBytes`, the header layout and header name tests, and the comment cases such as `AddPackedComment`. Inside lambdas the local is captured by nothing, so renaming it there is safe. I'll search the rest of the project for other `EntrySpec spec` locals so the convention doesn't end up half applied.

No new test is needed, since behaviour must not move. The existing suite is what pins it down. The main header must stay thirteen bytes with a matching CRC, and fourteen with the crypt version byte. The compact name example must stay forty-six bytes with flags `0x8260`. The UTF-8 and compact name cases must parse as before, and the comment cases must give the same results and exit codes. If all of those pass unchanged after a clean build, the rename is complete.